A new assess command has to report, for each view, the T-SQL that a migration would create. It also has to report the adjustments made and why the view would be refused. Today the conversion can produce this only by actually converting the view. The result should be reachable without sending anything to a target, so that the assessment matches exactly what a migration would do.

In this file, the view's create statement in the task's translation mode is built by TranslateViewForTask, which returns a ViewStatement. Both live inside the anonymous namespace, so nothing outside can reach them. An assessment needs the same result: the text, the references, readFailure, untranslatable and adjustments. It needs this without the write-and-create step that follows. I don't want a second translation path, because it would drift from what migrate really does. Instead I'll move the struct, with its comment, into the header next to ConvertView. I'll declare TranslateViewForTask there as reading and translating but sending nothing. In this file I'll close the anonymous namespace after ViewTableModels and reopen it for the remaining helpers. ViewTableModels stays internal.

The table side gets the same kind of export through ReadTableFull. Its declaration sits with the table conversion in another header, and its definition still needs a look. The test against the local MariaDB should pin the per-object outcomes. It should also check that ready and adjusted objects carry statements that parse as T-SQL, and that refused ones carry none.